Importing a large file into the catalogue is slower than it should be at the duplicate check. For every book, the writer copies the ISBN, author and title, then builds and hashes a fresh key string, and it does the same for every catalogue row when the index is loaded. The duplicate check should give the same results, naming the earlier book and skipping or keeping the new one as before, without these copies and allocations for each book.

Today `BookWriter::write` calls a lambda, `valueAt`, that returns `std::optional<std::string>` and so copies each of the three values out of `book.values`. It hands them to `duplicateKey`, which folds case and accents, collapses whitespace, reads the ISBN and returns a new string prefixed "I" or "T". That string goes to `m_duplicates.find` and, after a successful insert, to `add`, but only when there is a key. `DuplicateIndex`'s constructor does the same for every row of `dorvi`. That is several allocations per book on the hot path of an import.

My plan is to keep a per-writer `IdentityMaker` and one `BookIdentity` member whose buffers are reused from book to book. `valueAt` then returns `std::optional<std::string_view>` into the book's own storage and treats a missing index, an index past the end or an empty optional alike as nullopt. The index's `column` helper returns a view straight from `sqlite3_column_text`, with null meaning no value. Since the identity carries its own "nothing to match on" state, `write` and the constructor can call `find` and `add` unconditionally, and the index has to ignore an empty identity rather than store it. I still need to check that in the new index code. The index probably now holds one or two entries per book, perhaps ISBN and author/title both, and confirms every hash match against the data rather than trusting the hash.

Tests should pin down several things. ISBN-10 and ISBN-13 forms of one book must still match. Author and title must match across case, accents and runs of whitespace. A blank ISBN must fall back to author and title, and a book with a blank author or title and no ISBN must never match anything. With `--anche-doppioni`, duplicates must be reported and added anyway.